The track bar's tick marks are bare lines. There is no way to label them with text, and no way for an application to change the look of individual ticks. Users of the fader want several things. Ticks should be able to show text, with the value as the default and the wording adjustable per tick. A handler should be able to recolour, resize, relabel or suppress each tick, or draw it itself. The strips should grow so that the texts fit.

Today drawTicks sets a single pen colour and draws a line of t.Size() per value on each tick side, with an optional 3D second line. The tick strips from GetTopLeftTickRect and GetBottomRightTickRect are exactly tickMark_->Size() thick, so there is no room for text. The loop also thins the values to keep ticks about two pixels apart, so a per-tick handler would not see every value. I plan to move the per-tick work into a drawTick helper. It builds the default length, colours and text: the value as a string, passed through OnGetTickMarkText when ShowText is on. It then hands all of these to OnDrawTick, along with a DefaultDraw flag the handler can clear.

The line sits at the strip edge next to the track, and the text uses the rest of the strip. Strip thickness therefore becomes the tick size plus a text height plus padding when texts are shown, and this is computed in tickStripThickness. When a handler is set, I walk every value, but only while the range is under a limit, so a huge range does not stall painting. A test should check four things: the handler sees each value 0–10 with the text already supplied; its colour is used; clearing DefaultDraw leaves the spot blank; and text pixels appear below the lines.